The demo mode of the simulated parallel port is meant to show a printer handshake in the Signals view, but the view samples only every 50 µs. Today the demo strobes for 1 µs and the printer answers within about 15 µs, so at that rate the strobe can vanish between samples, or the strobe, Busy and nAck collapse into one sample and look simultaneous. The demo should show the strobe and each printer answer in the order they happen, with Busy falling together with nAck's rise, at any sampling phase.

Right now each demo cycle writes the byte at 29 ms and strobes at 30 ms for kStrobeWidth of 1 µs. The printer's waveforms raise Busy 500 ns into the strobe, pull nAck low at the strobe plus 10 µs, and release both nAck and Busy at the strobe plus 15 µs. Those are realistic widths, but the whole handshake fits inside a single 50 µs interval. The existing recording test shows the effect: the strobe's end, Busy's rise and Select's return all land on the same sample at 30001 µs. At 50 µs the view can miss the 1 µs strobe entirely, depending on phase. Even when it catches something, the order the printer follows is lost.

The fix belongs in the demo's timing, not in the sampler or the view. The sampler is doing its job, and the real-world widths simply fall below its resolution. I am stretching the handshake so that every phase of the view's samples lands inside each state. The strobe becomes 200 µs long. Busy rises 100 µs after the strobe's fall, so it is inside the strobe. nAck goes low 2300 µs after the fall for 200 µs, and Busy drops with nAck's rise. I am naming these kBusyAfter, kAckAt and kAckWidth so the waveform table reads in terms of them. The comment above them also needs rewriting, because it now describes 1 µs strobes and half-microsecond delays that no longer exist. It should say plainly that these widths are stretched for the view, not taken from real hardware.

Each interval is at least 100 µs, twice the sample period. Every state therefore holds for at least one full sample whatever the phase, and a state change can't share a sample with the previous one. The exception is intended: nAck's rise and Busy's fall happen at the same instant, so they must share a sample. Select follows the strobe through the plug, so it moves to 30200 µs as well. The paper-end switch and its bounces do not change, so the gap count of 1 and total of 110 µs in the existing test should stay as they are. Its expected edge list moves to 30100, 30200, 32300 and 32500 µs.

The boundary cases are sample times that land exactly on an edge. With phase 0, a sample falls at exactly 30000 µs, and whether the strobe counts as low there depends on the waveform's inclusive start. Either way, the next sample is well before Busy at 30100 µs, so the ordering holds. Phase 49 µs is the other extreme, with each edge seen just short of 50 µs late.

I am adding a parameterized test that runs the sampler at 50 µs with phases 0, 1, 17 and 49 µs over 40 ms, which covers the first handshake. It filters for nStrobe, Busy and nAck and asserts exactly six edges in the printer's order. It checks that each of the first five edges has a strictly later time than the one before, so each sits in a sample of its own. The last check is that nAck's rise and Busy's fall share a time.